Taking the global ledger lock today costs a separate database commit, and a crash can leave a stale lock row behind. The lock should be able to live inside the caller's own read-committed transaction, so that it adds no commit of its own and vanishes with that transaction.

Today LockGlobal takes the lock by inserting a row, apparently with a commit of its own, and the holder releases it later with CommitAndUnlock or UnlockGlobal. For the call importer, which now stores records in batches, that extra commit per lock is wasteful. A crash between lock and release also leaves the row in place. The data module now routes SelectValue, ExecSQL and TSqlStatement through a client transaction registered for the connection, so statements issued while one is open run in it. I add LockInTransaction. It first refuses, setting dbFailed, unless tx is active and TSqlTransaction::ClientTransactionOn reports a client transaction on our connection, since otherwise the insert would not land in tx.

With once false it reuses LockGlobal's wait loop. With once true it makes one TryInsert and maps Taken and Failed to the return value and dbFailed. A rolled-back transaction takes its row with it, so Forget must drop the name from m_held. Tests should pin down the refusal without a client transaction, a single attempt when once is true, and that no row remains after a rollback.